The user-facing messages are written in the source as raw code page 1254 bytes, with each caller converting them itself. This makes the texts hard to read, hard to keep in one place, and impossible to translate or fill with values consistently. The CLI's usage text is not handled the same way at all. Every message should go through one lookup, which gives UTF-8 for the terminal and code page 1254 for the engine, and the CLI's search status and exit code must not change.

Today the CLI tests take the search status constants as 1254 bytes and convert them with Cp1254ToUtf8 before comparing them to the last stderr line. `Search` prints `Cp1254ToUtf8(status)` and picks the exit code by comparing `status` to `kSearchClean` directly. `kUsage` is a plain literal concatenated with the other usages. Once the constants become lookup keys rather than finished 1254 bytes, those direct uses break. The comparison in `Search` has to be against `Tr1254(kSearchClean)`, because the status arrives in engine encoding. The tests have to expect `Tr(kSearchClean)`, the UTF-8 form the terminal gets.

For the failure line, I no longer compare against a converted constant. `kSearchFailed` is probably now a template with a mark that `FillIn` replaces, so a prefix taken from it would include the raw mark. Instead I pin the literal text "Aramada hatalar oluştu: ". That also checks that the Turkish really reaches the terminal as UTF-8. I mark the usage texts with `VK_TEXT` and build `FullUsage` by passing each piece through `Tr`, rather than concatenating raw pieces.

Other tests that relied on raw constants need the same care. The update-thread states and the question should use `Tr1254`. The GUI expectations should be written readably and converted with `Utf8ToCp1254` instead of escaped bytes. For `FillIn`, I want a test that pins three edge cases. Each mark is filled once, even when a value itself contains a mark. Marks with no value stay as they are, as does a trailing lone percent sign. Empty input stays empty.